The text-file tests keep two separate cases for redirected writes under a protected application folder. One checks that a write lands in the user store, and the other checks that a path climbing out of the folder is refused. Both build the same folder and redirect. Fold them into one test so the suite is leaner and the redirect's two guarantees are read together, with coverage unchanged.

Right now one test sets up a scratch "app" folder and a "store" folder and calls host::SetFileRedirect. It writes Vormbrace.prf under the app folder and checks three things: the content sits in the store, host::PlatformFileExists still sees it at the app path, and it reads back as "1". A second test repeats nearly the same setup, except the app folder is nested at "a/app". It then expects a TextWriter opened on app + "\\..\\..\\escaped.prf" to fail with error 75, and expects that no escaped.prf appears in the scratch root. That setup duplication is the only reason for two tests. Other test files are being tightened the same way, with related cases merged into one scenario.

I'll keep the single test, rename it to say that writes go to the user store and never climb out, and move the app folder to "a/app". The nesting matters: two ".." steps from "a/app" reach exactly the scratch root, which is where the absence check looks. Appending the ErrorOf check and the existence check after the read-back keeps both assertions unchanged. I name the writer "climb" so the lambda's purpose is clear. The earlier write must not disturb the later refusal. Since it goes to the store, no stray file should end up in the scratch root.